The scripted test automation is too lenient today. When a test shows a message box without queuing an answer, the script quietly answers Ok or Yes. Answers a test queues but never uses go unnoticed, and so do messages that no test checks. Tests can therefore pass while dialogs appear that nobody expected. The script should be strict, so that every dialog a test causes is planned for and every shown message is actually looked at.

Right now `ScriptedAutomation` takes `messageAnswers` from the front. When the queue is empty it falls back to Ok or Yes, and an empty print queue just means cancelled. `shownMessages` is a plain vector. So a test that triggers an extra box, or forgets to check what was shown, still passes. I want the script to report three things: a dialog with no answer queued, answers left unused at the end, and messages that were never read. Failing the running test needs a handler that test programs install. Without a handler, the report goes to stderr and the process aborts. `shownMessages` becomes a log that marks everything as seen once it is read in any way. That way the existing tests that call `size()`, index it, or iterate over it keep working unchanged.

With no silent default, every test that causes a message box now has to queue an answer for it. In the message box tests, the first test shows three messages but only queues two answers, so it needs a third Ok. The placeholder test shows two messages and the formatted-message test shows three, and neither queues anything yet, so they need two and three Oks. Getting the count exact matters. Too few answers is reported as a missing answer, and too many is reported as unused.

The other fixtures get small helpers to queue several Oks, and individual tests queue Ok or Yes where the user would answer a box. The tests then pin down that the captions and texts are recorded in order, with no strictness report.